Listing "All Games" over a large tree is slow: the titles are ordered and the sheet-hidden files worked out only after every folder is read. The aim is to do that work while the folders are read, with exactly the same order and hidden files as before.

Today, when `request.listAll` is false, `FolderReader::read` builds the list in one of two ways. If `sameFolder` holds, the tree still needs `entries`, so `GameFiles::of` receives a copy. Otherwise it gets `std::move(entries)`. That split exists only because `of` takes its vector by value. I am reworking `GameFiles` so that `add` works from the entry names, and the ordering moves into its own title-ordering piece that merges runs. Once that is done, `of` has no reason to own the vector, and I am changing it to take a const reference. The copy-or-move branch then does nothing, so I am collapsing it into a single call and dropping its comment. `entries` stays intact in both cases, which is what the tree needs. `RomListing::fromEntries` also stops moving its vector.

Nothing changes in the `listAll` path or in how `sheetsPending` is set here. The behaviour to pin down is the order. A big list spread over folders that differ only in case and nest inside one another ("X/", "x/", "B/Sub/" and so on) has to come back from `listAll` sorted exactly as `RomListing::before` sorts it. Ordering runs of many sizes and then merging them has to give that same order too.